A create that makes its file without a temporary name still looks at the shared ".creating" name and removes a leftover it finds there, even though it never uses that name. It should neither make nor look at any temporary name. Cleaning up leftovers belongs to creates that go by name. Separately, a foreign file sitting at ".creating" must be left alone by every kind of create, and the tests should check both kinds, not just one.

Today LeftoverGoesUnlessACreateHoldsIt expects the following. Once no create holds the leftovers, the next create removes the one at the shared name `temp_`, whichever way it creates. Only the unnamed way leaves the leftover at the create's own name (`own`). So the unnamed path still scans a name it has no business with. I want it to touch no temporary name at all. I will not make it skip only `own` or only `temp_`. With the test parameterised, the kUnnamed branch should then find the directory exactly as it was while the leftovers were held: the new container plus both leftovers. I'll name that set once as `with_leftovers` so the held phase and the unnamed phase compare against the same thing. After that, the test removes both leftovers itself so `expect_whole_empty_container` still holds. The kNamed path keeps its duty: it removes both leftovers once nothing holds them, and it must still leave a held one in place.

Where the code chooses to look at temporary names probably needs a look, so that the unnamed path bypasses that step entirely. The foreign-file suite currently runs `Op::kCreate` with a single environment. I'll pin it to the unnamed way and add an `Op::kCreateByName` that uses the named way. I'll also add cases for notes, a container and a link at ".creating" under it. These pin down that neither way ever deletes or overwrites a foreign file, and that both leave an empty container.